The words test reads its cases file with its own regex-based line splitter. A second cases file for --array lists, shared with the page's reader, now needs the same reading, and copying the splitter again would let the two readers drift apart. One shared way to read any cases file is wanted, with line numbers kept for failure traces, comments and blank lines skipped, and quoted words kept whole.

Today EveryLineOfTheWordsCases opens WORDS_CASES itself. It splits each line with a std::regex in which a double-quoted word stands whole without its quotes and anything else splits at blanks. It skips lines with no words or whose first word starts with "#", and it counts line numbers for SCOPED_TRACE. ReadPlatformCases in the case-file helper has its own loop over the file and calls Words(line) on each line that is not empty and does not start with '#'. I want to lift that loop into ReadCaseLines, which returns number, text and words for each line that says something. The words test and the new arrays test can then both use it, and ReadPlatformCases becomes its first caller. I would rather reuse it than keep the local regex, because it keeps one definition of a word across every driver.

There is one small difference. The words test skipped a line when its first word began with "#". The helper skips lines whose text starts with '#', so a comment preceded by blanks is probably no longer skipped. I still need to check words.cases for indented comments. Once the loop goes, <fstream> and <regex> are no longer needed here. The words test should still cover every line and report the right line number when one fails.